Gyro polling against the phone gets worse the longer a measurement runs. Every poll asks for the complete buffers, so answers keep growing. A fixed one-second deadline then cuts off answers that are slow but still arriving. Requests can overlap, even though the phone's server does not cope well with parallel requests. Sample times are based on when an answer is handled, not on when it was sent or arrived.

I want these things instead. Only one request should be out at a time. Each request should fetch only values not yet received. A request should fail only when the phone goes silent, or against an endless trickle. Timing should use the instants the request left and its answer began to arrive. Listeners should also receive each answer's samples as one batch.

Today `poll()` fires on `pollTimer_` every `pollInterval`. Each time it sends a GET of `/get` with every gyro buffer set to `full`, under a single 1000 ms deadline. Nothing stops a second request from going out while the first is still pending. To cope with that, each answer carries a number, and `offer` keeps only the newest one waiting. `handle` also drops any answer older than `newestHandled`. `deliverSamples` passes `steadyNow()` at handling time to `timing.process`. That instant includes the network, the queue and the parsing, and none of those say anything about when the phone measured.

The root cause is the `full` query. Its answer grows for as long as the measurement runs. Past some length, it cannot finish within 1000 ms on a slow link. Every poll then times out, and the timer keeps piling requests onto a server that is already busy. The fix has to attack the size. I let the timing decide the next request path through `nextRequest()`: the `/time` record first, then the newest phone time, then only values newer than the last phone time seen. Because each request's threshold depends on the previous answer, requests have to be serial. That also removes the need for the numbering and "newest wins" machinery, so `Answer`, `pending`, `scheduled` and `newestHandled` go.

With one request in flight, a hard total deadline is the wrong tool. I set `setTransferTimeout` to a 1000 ms idle limit, so an answer that keeps moving is never cut. I keep the existing `QTimer` only as a 60-second cap against a phone that trickles forever. An idle timeout surfaces in Qt as `OperationCanceledError` or `TimeoutError`, so `finish` maps both to the same "timed out" message. Our own abort reasons still win over that mapping.

For timing, `Transfer` gains `sent` and `received`. `sent` is taken just before `manager_.get`. `received` is taken on the first `metaDataChanged`, when the answer begins to arrive, and falls back to `steadyNow()` in `finish` if headers never came. Both values must survive every failure branch in `finish`.

Scheduling changes shape. `busy` is set on the main thread and cleared on the queue, so it has to be atomic. `lastSent` stays on the main thread. `poll()` now refuses to send when there is no timer, when a request is busy, or when less than `pollInterval` has passed since the last send. After each answer, the queue posts `pollWhenDue`. That either polls at once or arms a precise single-shot timer for the remainder, so a slow answer does not waste another full interval. On any failure, `timing.startOver()` runs, and `connect()` calls it too, probably so that the next request re-reads `/time` and re-anchors. URL building moves into `baseUrl()`, which validates the base strictly. The poll path is then built in tolerant mode, since the incremental query contains `|`.

Samples of one answer are collected into a batch. The batch is published before `publishAnswer`, because samples from a "not measuring" answer were taken before the pause. The sink receives only samples at or after `sessionStart`, while the batch carries them all. The shared phone simulator moves into a support harness, and the timing tests move to a `Phone` helper built on the new request/record API.

Tests should pin down several things. Two requests are never out at once. A slow but progressing answer beyond one second still succeeds, while a stall fails as timed out. A failure sends the next request back to `/time`. The sink and the batch agree with the simulator's values.